The main window can be resized and maximized, but the page inside is laid out in fixed rectangles, so resizing only leaves empty space or clips it. The frame should keep its size, and the maximize button should go away while minimize stays. Closing the window during a batch must still stop the batch cleanly.

In OnInitDialog the frame currently calls resize(Page::frameSize). That sets an initial client size and nothing more, so the window manager still lets the user drag the edges and still shows a maximize button. The page is placed at Page::pageOrigin with Page::pageSize and never re-lays itself out, so any other size is wrong. I plan to use setFixedSize(Page::frameSize) instead of also overriding resizeEvent or changing window flags by hand. Setting equal minimum and maximum is the usual signal to the window manager that the window cannot be resized or maximized, while minimize stays available. The size is still the client area's, and move(0, 0) stays as it is. I'll extend the comment to explain the choice.

On teardown, OnDestroy currently calls page.OnStopClicked() when a batch is converting. The page is gaining a separate StopBatch() for stopping a batch at any moment, including right after Start. Stop's click handler now has other jobs, such as handling the second click of a double-click on Start. So destruction should call StopBatch directly and not go through the button handler. The frame geometry test should check that the geometry size, minimumSize and maximumSize are all 670×550, that the maximize hint is absent, and that the minimize hint is present.